The retrieval dialogs are still configured with bare integer "start parameters" whose meaning lives only in comments. The access detail dialogs treat 2 as historical and anything else as daily, while the symbol list dialog treats 1 as historical and anything else as daily. The main access dialog takes one and ignores it. Control numbers such as 521, 428 or 997 are also scattered as raw literals in code and tests. This is easy to get wrong and hard to read. Callers should say directly which retrieval or list they mean, and controls should have names. The CompuServe-specific dialog name should also describe what the dialog does.

Today `AccessDlg` takes an `int start_parameter` it never uses. `CSIDlg` and `ScriptDlg` take an int and turn it back into an `AccessKind` through `AccessKindOf`, which maps 2 to `kHistory` and everything else to `kDaily`. `AccessDlg::Choose` already knows the `AccessKind`, but it casts it to int before handing it to `RunDialog`, and the detail dialog converts it back. Whether that round trip lands on the right kind depends on the enum's numeric values matching the 3/2 convention in the comment. That coupling is probably fragile and deserves a look. `SymbolsDlg` has the same problem with its own numbering, `kHistoryList = 1` and `kDailyList = 2`, where any other value quietly means daily.

Validating or mapping the ints more carefully would keep the ambiguity. I would rather drop the int entirely. The detail dialogs will take `AccessKind` directly, `AccessDlg` will lose its dead parameter, and `SymbolsDlg` will get a scoped `List { kDaily, kHistory }` so an invalid value can't be passed. `AccessKindOf` then has no users and goes away, and `Choose` passes `kind` straight through. I'll rename `CSIDlg` to `ServiceAccessDlg`, with its Ui class and generated header to match; the form file probably needs renaming too. The capture error title stays as is.

Control ids become named enums on each dialog. On `AccessDlg` these are the 521–523 and 531–533 options, with a comment saying the radio and push button share a number. On the service dialog they are the phone, user id, password, keep-files, confirm and capture-file fields. On `ScriptDlg` they are the script file and browse control. The file-local `kDailyFirstOption` and `kHistoryFirstOption` will derive from the enum. The local `kBrowse = 997` goes; browse will reuse `kTermBrowse` from the terminal host header, so that header gets included. I should check that `kTermBrowse` really is the number the script form uses. Every caller of these constructors, including whatever opens `SymbolsDlg`, needs updating, and I still have to find them all.

The retrieval dialog tests should use the names instead of literals. That covers the radio and push buttons on the access dialog, OK/Cancel on the detail dialogs, and the service dialog fields. Choosing a method should still open details titled "CompuServe Daily Access" or "Script History Access". That pins down that the kind reaches each detail dialog intact without going through an int.